The in-memory table class exposes its column-kind classifier as public API, even though deciding a column's kind from its field name is an internal detail. The public interface should show only the column kinds and the role that reports them, so callers cannot come to rely on the naming rules.

Today TMemTable declares a public static kindOf(fieldName), with a comment listing the schema names it recognises: EAN_KOD… and CN_KOD count as codes, and NAZEV…, ZAKAZNIK, UZIVATEL, JMENO, PRIJMENI and POPIS count as names. The kind is probably already available to views through KindRole, so the static only publishes the naming rules. I plan to take the declaration out of the header and keep a one-line note on ColumnKind that a column's kind follows its field name. A private static would still sit in the header, and any change to it would force dependants to recompile, so I would rather make it a file-local helper in the implementation, with the list of names moved beside it.

Before I do, I need to check every caller of TMemTable::kindOf, grids and tests included, and route them through KindRole. While I am there, I am also folding TMoxGrid::setModel's two connection statements into a single chain, which is purely cosmetic. A test should pin down that KindRole reports Code for an EAN_KOD or CN_KOD column, Name for a NAZEV or POPIS column, and Plain for a field name on neither list.